Each time a glyph or block tile is asked for, the glyph's area is measured first, even when that tile is already kept and the area goes unused. Most tiles are kept already, so this measuring is wasted work every frame. The area should be measured only when a tile is new and actually has to be drawn.

Today both `want(const PlacedGlyph&)` and `wantBlock` compute the area before they call the shared `want(key, pixel, area)`. For a glyph that means `batch_.glyphArea(...)`, and for a block it means `batch_.blockArea(pixel)`. The shared overload uses the area only when `tiles_.emplace` reports that a tile was added, where it passes the area to `pixelsAround` for the wanted entry. When the tile already exists, the measurement is thrown away. That is probably the usual case from frame to frame.

I will make the shared `want` take a callable, a template parameter `Area`, and call `area()` only inside the `added` branch. Each caller passes a lambda that captures by reference. The lambda is called only within `want`, so the references cannot outlive what they point to. I use a template rather than `std::function` so the call stays inline and allocates nothing. The template is used only inside this file, so defining it here should be fine, but its declaration in the header needs to change as well. The key, the emplace and the returned tile stay as they are. A test should check that asking twice for the same glyph or block returns the same tile and adds only one wanted entry, and that a new tile still gets the same pixel area as before.